The benchmark source wraps the `per_combination` counter expression in an awkward way: the flag list hangs far to the right of the constructor call. It should be formatted to match the project's line-length and formatting rules. Readable, consistently formatted code keeps reviews and automated format checks clean.

In BM_DrawCombinations, the counter is built as benchmark::Counter with state.range(0) as a double. The flags kIsIterationInvariantRate and kInvert are combined with a bitwise OR. That OR expression is split mid-way, with the second operand pushed under the first flag. The layout is hard to scan, and it probably comes from a formatter pass with different settings. A similar long QPointF construction with std::clamp in the painter code is being re-wrapped the same way, so this looks like a project-wide reformat to a column limit rather than a one-off edit.

I will break after the first argument, put the whole flag expression on its own continuation line, and align it under the opening parenthesis. This is whitespace only. The counter value, the flags, the SetComplexityN call and the benchmark registration all stay exactly as they are. No test is needed beyond the benchmark still compiling and a format check passing.